Where the kernel refuses the socket lookup, as in some sandboxes and container runtimes, the listener cannot tell who owns a loopback connection. It then serves every local connection, including other users'. Owner lookup is gaining a fallback that reads the system's socket tables, and the listener must use it. Reading those tables takes milliseconds, so a burst of connections must not cost one reading per connection. Separately, a client that reconnects as soon as it reads its answer can be told "busy" because its previous slot is still counted.

Today `accept_loop` accepts one connection at a time. It drops it unless `is_loopback_peer` holds. It then calls `owners_peer(fd, owner)`, which asks `platform::loopback_peer_owner(fd)` about that single descriptor and serves the connection unless the status is none or found with another uid. Then it takes the slot-or-busy path inline. When the status is unknown, `owners_peer` logs once and serves anyway. On a system whose kernel has no usable lookup, that happens for every connection.

The platform layer is gaining a second source: the socket tables under /proc/net, read when the kernel cannot tell. It also gains `loopback_peer_owners`, which answers for several descriptors in order and reads the tables once for all of them. Those tables list every TCP socket on the machine. Calling the single-descriptor lookup per accepted connection would therefore mean one full reading per connection, and a local flood would turn the accept thread into a table reader. So I make each round a batch. After the blocking `accept4` returns, I keep taking connections while a zero-timeout `poll` on the listener reports POLLIN, up to `kAcceptBatch` (64, half the backlog of 128). I drop the non-loopback ones and ask for all owners in one call.

`owners_peer` then takes a `SocketOwner` instead of an fd, and its comment has to say that "unknown" now means neither source could name the owner. I move the slot and busy logic into a `dispatch` helper so the batch loop stays readable. I keep its behaviour exactly as it is: serve while under `connection_limit`, else start a busy-reply thread while fewer than the busy limit are running, else close. A failure to start a thread still gives the count back. Some edge cases need care. `erase_if` must run before I build `fds`, so that `owners[i]` lines up with `batch[i]`. An `accept4` that fails inside the inner loop just ends the batch. `batch.clear()` closes whatever was refused.

The second problem is slot release. Today the counter is decremented after `serve_connection` returns, which is after the last reply has been written. A client can read its answer and connect again before that thread runs its `fetch_sub`, and then, at the limit, be told busy for no reason. So `serve_connection` takes the shared counter itself, wrapped in a small RAII `Slot`. Every final reply goes through `write_last`, which gives the slot back first and then writes. That covers the too-large, invalid UTF-8, late-as-busy, unauthorized-hello and handled-request replies. Paths that end without a reply, such as a failed read or a failed write of the hello answer, give the slot back in the destructor. `give_back` resets the pointer so the count is never subtracted twice.

The signature change means every other caller of `serve_connection` needs updating. That probably includes tests that drive it directly. The thread lambda in `dispatch` no longer decrements the counter; it only hands the counter over.

Tests should pin down three things. First, a batch of mixed peers (ours, one already gone, another user's) gets each owner right and in order, from either source. The tables-side test probably covers this. Second, with a connection limit of one, a client that reconnects immediately after reading its reply is served, not answered busy. Third, when thread creation fails the count drops back to where it was, and a refused connection in a batch is closed while the others in the same round are still served.